On the futures ticket, an open whose answer was lost holds by side alone: "LONG" or "SHORT". Because of that, a lost long on one market blocks a long on every other market. After switching markets, the ticket also keeps showing the old market's "may have gone through" line, and there is no Check again near the buttons. The hold should cover only the market and side that were pressed. The line shown should belong to the market on screen. Check again should sit under LONG and SHORT without shifting the buttons away from where the user pressed.

Today `m_opens` keys its writes on the bare side string, and `busy()` asks `inFlight("LONG")` and `inFlight("SHORT")`. A held open is therefore one slot per side for the whole ticket, whatever market is shown. The resolved handler simply resets `m_error`. So an open told elsewhere can wipe the line of the market shown, and changing markets does nothing to the line at all.

I'll make the item the side plus the symbol, built by a static `openItem(isLong, symbol)`. The prefix "LONG " or "SHORT " still lets `busy()` report the bare side: it scans `m_opens->items()` for the prefix and returns it trimmed, so its callers keep getting "LONG", "SHORT" or "CLOSE". I could instead keep a separate per-market map of holds beside the WriteFlow. Folding the market into the item is simpler, because WriteFlow already tracks held items, gives `lineOnPress`, and emits per-item resolution. The spot ticket gets the same treatment with `orderItem`.

The line shown has to pick one open when both sides of the shown market could be held. I'll remember `m_lastLong` and add `shownOpen()`. It picks the side last pressed, unless only the other side is held, in which case it picks that one. `heldLine()` then asks `lineOnPress` of that item. `setInputs` compares the old and new symbols and, when the market changes, replaces `m_error` with `heldLine()`. That drops what the last press said, while an open still held here still shows its line. The resolved handler should touch `m_error` only when the item is one of the shown market's two opens, but it still rebuilds and re-reads after Done. A `CheckAgainRow` built on `m_opens` goes into the card after the button layout, so showing it doesn't move LONG or SHORT.

The test should lose an open's answer and check the outcome-unknown line. It should check that the Check again row appears, that `busy()` is empty, and that the LONG button keeps the same position in the laid-out ticket.